Labels can go out broken without anyone noticing. If a barcode item's symbol cannot be made (its import field is blank, or the item has no data), the label is printed, saved as a label file or exported for the press without the symbol. The same happens when the bars run off the label: data too long for the width, a turn that carries the symbol past the top, or a large QR Code past the foot. Every output path should refuse such a label, say which label, record and edge are at fault, and write nothing. A quiet zone reaching past the label is still fine.

On the vector path, `writeBarcodeItem` returns as soon as `STRixel()` refuses the symbol, and `barFontText` just skips the text. On the printing path, `drawBarcode` returns with "this item is skipped, the others drawn". The user hears about it only if STRixel put up a message of its own, so a label can come out without its symbol and nothing is said. On a label the symbol hangs from its item's top-left corner "whatever room its rectangle leaves below or right", and nothing compares where the bars land with the label's bounds. Clipping at output time then cuts the bars. A linear symbol cut across its bars, or a QR Code that loses rows, reads as nothing.

I want one shared rule that the printed label, the label file and the press export all apply. When a label item's symbol is refused on a label and no message was shown, I report it, comparing `gMsg.shown` before and after. I also check the bars that were actually painted against the label, using a small box type in the label's own y-down points. I don't check the item rectangle or the symbol's extent, because those include quiet zones, human-readable text and frame, and all of those may reach past the label. The ends of a linear symbol's bars may also overhang as long as most of their length stays on. On the printing side, the simplest way to learn the painted bars is to wrap the bar hook while `DrawXRString` runs, then map from port units (scaled by `thermScale`) back to the label cell. The vector writer maps its page box the same way. Both pass the item's turn and centre so the check sees the symbol as it sits.

Tightening the check has a knock-on effect. An existing press test with Code 39 on a 150-point label now has bars past the edge, so that test sets `gSym.Siz` to 50 percent to stay legitimately inside.

The test helper `makeDocument` needs three additions to build these documents. First, a fixed-data mode: data is the template unless the mode asks at printing. Second, a turn in degrees, written into `orientPacked` as the rotate command stores it, at twice the degrees within the mask 0x7FE, keeping the other bits. Third, a size percent that overrides `gSym.Siz` only when it is positive. One catch: storing an item with no data gives it the sample's data, so for the "no data" case the helper clears `dataText` afterwards, as a document from elsewhere might.

The new test walks five cases. The first is a blank import field. The second is an import record too long for the width (right edge). The third is fixed data turned 90 degrees (top edge). The fourth is a QR Code at 300 percent (bottom edge). The fifth is an item with no data. Import cases need six records because the press takes six, so five filler rows follow the first data row, and their messages must name "label 1 (import file line 2)". For each case, three commands run against a fresh output directory: print to a PDF printer, save to PDF, and the press dialect saving EPS. Each must exit with status 1, put the reason and, where relevant, the edge name on stderr, and leave the directory empty.

The "a quiet zone past" document in documents.txt still printing is the counter-check that I haven't over-tightened the rule.